The loopback test server cannot stand in for the service in two situations the app now needs to exercise. A HEAD request gets the full answer, body included. A client that reads only the head then takes those leftover bytes as the start of its next response. The server also serves every new connection at once, so tests cannot model a service that is slow to accept. That slowness is what the startup work, which now warms the service connection after the window's first paint, has to cope with. The server should answer HEAD with the head alone and keep the connection usable. It should also be able to hold each new connection for a chosen delay before serving it.

Today `readHead` records only the head size, the body length and whether the client expects `100-continue`. Nothing marks a HEAD request, so the server writes out `currentResponse()` in full, head and body. The connection then carries body bytes the client never asked for, which breaks the next exchange on it. `LoopbackServer::start` takes only the `Connections` mode. The serving loop calls `epoll_wait` with no timeout and handles each arrival as soon as it is accepted.

For HEAD, I'll flag the request in `RequestHead` when the head starts with "HEAD ". In `setAnswer` I'll cut the head off the prepared response with `headLength` and store it next to the full response under the same mutex. That way `currentResponse(headOnly)` hands back either one without building strings per request, and a later `setAnswer` swaps both together. For the delay, putting a sleep on the serving thread would stall every other connection. Instead I'll keep arriving connections aside until they are due. The `epoll_wait` timeout then comes from whatever is next due, so the loop wakes in time to admit them. `start` gains a `connectDelay` parameter that the constructor stores. Existing callers use `start()` bare, so the new parameters need defaults in the header, and that still needs a check.

The HEAD test sends a bare HEAD and expects an answer starting with the 200 status line and ending exactly at the blank line. It then runs a normal translation POST on the same connection and checks that the response ends with the head terminator followed by `translationAnswer(1)`. Any leaked body would corrupt that second exchange. It also expects `answeredRequests()` to be 2, so HEAD counts as an answered request.

The delay test starts a kept-alive server with a 30 ms delay and opens two connections. It exchanges on the first, the second, then the first again. It expects the elapsed time to be at least the delay, `acceptedConnections()` to be 2 and `answeredRequests()` to be 3. The reuse shows the third request is carried on the first connection, not a new one. I need to confirm `acceptedConnections()` is exposed and counts at acceptance. The test also needs `<chrono>`.